Three screenshot test files each carry their own identical copy of a helper that writes the window to a PNG in $QM_SCREENSHOT_DIR. Any fix or tweak has to be made three times. The wanted outcome is one shared way to save screenshots with unchanged behaviour.

Each of the three test files has a file-local `Save(WindowRig&, const char*)` in an anonymous namespace. It reads `QM_SCREENSHOT_DIR` and returns early if that is empty. Otherwise it grabs `rig.form().screenshot()`, asserts the image is not null and expects a PNG save under that directory to succeed. The copies are byte-for-byte the same, and every one depends only on the rig. So the natural home is a member of `WindowRig`, which already acts as the operator on the form. A separate free helper header would work too, but a method keeps calls like `rig.saveScreenshot("walk-1-start.png")` short.

Moving it means the rig header now needs `QDir`, `QImage` and `gtest/gtest.h`, because `ASSERT_FALSE` and `EXPECT_TRUE` move with it. `ASSERT_FALSE` inside a void member returns only from that member, just as it did from the free function, so the behaviour stays the same. The file names passed at each call stay the same, and the now-empty anonymous namespaces can stay. No new test is needed: the existing screenshot tests must still pass both with the variable unset and with it set.